Long passes, such as building the position table from a MAB2 file and looking up covers, show only a bare percentage. Users cannot tell how much longer a run will take. The progress line should also show an estimate of the remaining time in hours, minutes and seconds.

The report-line helpers in this file build summary and statistics lines, and none of them gives an estimate of time left. The progress figures for the table scan and for the look-ahead cover pass need one, so I am adding a shared formatter that turns done, total and elapsed seconds into "H:MM:SS". I extrapolate at the pace so far: remaining = (total − done) × seconds ÷ done, rounded to the nearest second. That is the plainest estimate, and it matches how the header describes the lookup figure.

The edge cases set the guards. If done is zero, there is no pace yet. If seconds is not positive, the clock has not moved. If done exceeds total, the subtraction would wrap. In each case I return "-:--:--" instead of a misleading number. Hours are left unpadded and unbounded, and minutes and seconds are two digits. I use snprintf with a fixed buffer. Tests should cover the placeholder cases, rounding at half a second, rollover at 60 and 3600, and done equal to total giving 0:00:00.